When a project file given as a bare name (for example -I:missing.tcj) cannot be read, the error names a path in the program's folder. Nothing says why. Users expect the current folder and are confused. The message should explain that a bare name means the program's folder and show how to name a file in the current folder (./name).

Today a bare -I name is resolved against AppCfg.AppDir. When reading fails, the user sees only "Unable to read the project file <AppDir>/job.tcj: No such file or directory". That path looks wrong to anyone who typed the name in another folder. I don't want to change how names resolve, only explain it. So I'm adding an error, InProgramFolder, that wraps the original read error (%r). It gives the program's folder as %1 and the form to use for the current folder, ./name, as %2. It needs English and Polish texts in kErrorTexts, next to NoProjectFile in the start-of-program group. The wrapper must appear only when the name had no folder part. Names such as ./missing.tcj and ./folder, and the empty -I that resolves to the program's folder, should keep their plain messages.

The error-text test case sets AppDir to "/nonexistent/folder/" and AutoGenInFile to kMissing + ".tcj". It then pins both language renderings word for word, including the trailing slash on the folder. The unattended-run test checks the real command line: -I:missing.tcj gives the copy's folder path plus the hint, and the ./ cases stay unchanged.